The initializer for the COLORS table is not aligned the way the project's formatter wants it, so formatting checks flag the file. The padding between the brace entries should be fixed so the file is clean under the formatter. The color data itself must not change.

COLORS is a ColorEntry array indexed by Color from BLACK to WHITE. It has eight entries laid out in columns across three lines, and NAMED_COLORS is 8. The spacing between entries is inconsistent. After black there is too little padding to line it up with "yellow" on the next line. After red and after blue there is one space too many. That is probably why the formatter keeps wanting to rewrite these two lines. I will pad black by one extra space and drop one space after red and after blue, so the columns line up the way the formatter expects.

This is whitespace only. The names, the RGB values, the order, and so the indexing by Color all stay exactly as they are. I will not reorder the array or reflow it one entry per line, because that would make a larger change than needed and could trigger a different formatting. No test should change. The only thing worth checking is that the formatter now leaves the file untouched.